The setlist panel lists the setlists and their songs but is read-only. Both lists and the new, delete, add-song and remove-song buttons are greyed out. Performers need to build and edit setlists in the app: create and delete setlists, add and remove songs through the buttons, context menus and dragging files in, and pick and start a song from the keyboard. Edits must be written to disk. If the disk refuses a save, say so once, without a box on every edit. Song lengths should fill in on their own. A redraw must never move the performer off the song they are at.

Today `SetlistPanel` receives the setlists as a const reference and only displays them. The constructor loops over `lst_setlists`, `lst_songs` and the four buttons and disables every one. Nothing is connected except the three toggles. So the first step is to drop that loop and wire the commands instead. I'll put the wiring in its own `connect_commands()`: the row change on the setlist list drives `_reload_songs`, the buttons drive add, delete, add-songs-via-dialog and remove, both lists get custom context menus, and an event filter goes on `lst_setlists->viewport()`, because drag events reach an item view there and not on the view itself. Editing means the panel must take the vector non-const. It also needs a `UserDialogs&` so warnings can go through the shared dialog layer and tests can intercept them. I'll also make `lst_songs` the panel's focus proxy, so arrows and Enter act on songs.

Saving goes in one place. `save()` writes to `file_path`, taken from `setlists_path()` at construction, and returns whether it worked. A failing folder would fail on every later edit, so a `save_failure_told_` flag allows one warning until a save succeeds again. The warning also says that changes are kept while the app runs. Each edit command can end in `save_and_redraw()`.

Lengths are the harder part. Reading MIDI files for lengths on the GUI thread would stall it, so a `LengthWorker` fills them in the background. I start it lazily the first time a setlist's songs are shown, and `_reload_songs` then queues that setlist's missing lengths. Results arrive in bursts, and rewriting the file or rebuilding the lists for each one is wasteful. So `on_applied` starts two single-shot timers, one for a redraw and one for a save, and only when they aren't already running. That caps the rate instead of pushing the work back forever. `save()` stops the pending save timer, since its write already includes whatever the worker found. `_reload_setlists()` stops the redraw timer for the same reason. `length_save_pending()` lets callers, probably shutdown or tests, see whether a write is still owed.

Redraws now happen on their own, so `_reload_songs` must keep the performer's place. I record which setlist row the song list was last built for in a widget property. When the same row is redrawn, I keep the selected rows, the current row and the scroll value, and put them back after rebuilding. I set the current row with `NoUpdate` so it doesn't wipe the restored selection. I rebuild under a `QSignalBlocker` so the clear doesn't fire selection handlers. Restored rows are bounds-checked against the new count, because a song may have been removed. A different setlist starts clean. `select_setlist_row` calls `setCurrentRow` and then `_reload_songs` directly. That covers selecting the row that is already current, where no signal fires, and the preservation makes the second call harmless. With no setlist, the header also hides `lbl_drag_here`.

I'll also add a non-const `setlist_at`, `selected_setlist_row` (returns -1 when the current row is out of range), and `selected_song_rows` (sorted, so removal can go in order).

Tests should pin down the following. A failing save warns once, repeated failures stay silent, and a success rearms the warning. A length redraw keeps the selection, the current song and the scroll position. A burst of worker results leads to a delayed save, with `length_save_pending()` true until it runs or an explicit save cancels it. The buttons and lists are enabled. Tests that watch MIDI output probably rely on the recorder tool, which is also changing to buffer its lines off JACK's process thread; that needs a look alongside.